Exceptions thrown inside WebKit signal handlers are caught and silently dropped, so failures there never reach the application's error report, unlike failures in GTK callbacks. They should still never propagate into WebKit. They should also be reported the same way GTK callback failures are.

Today TWebKitEngine::Guard bumps the callback depth, takes a reference on the emitting GObject, and wraps fn() in a bare try/catch(...). Anything thrown is swallowed and the fallback returned, with no trace. The GTK accessibility and input-method code already routes its callbacks through a shared callback guard. Together with the host, which now installs a reporter that queues the error to Application->HandleException, that guard moves to the platform/glib layer. Rather than adding my own reporting hook in the engine, I make Guard call TCallbackGuard::Run with a lambda that assigns result. If Run reports failure, I return fallback. The depth counter and the held reference stay exactly as they are, so emitting-object lifetime and the rule against waiting inside callbacks are unchanged.

Shield in the other engine file gets the same treatment. A test should throw from a guarded handler and check two things: the fallback comes back, and the reporter is called. With no reporter installed, the exception should still be contained.